Graphics and pictures are written into form streams as a 32-bit length followed by the image bytes, but that format is spelled out twice by hand: once for a graphic's own "Data" property and again for a picture's "Data", which adds a class name in front. Both copies must stay identical, including the "Bitmap image is not valid" check for a length longer than the remaining stream. On the write side the length is taken from the stored bytes, while the bytes come from a separate save call. I want one definition of this format so the two cannot drift apart.

Today TGraphic::DefineProperties and TPicture::DefineProperties each carry their own copy of the sized-block logic. The reader gets a uint32 size with ReadBuffer, throws EReadError("Bitmap image is not valid") if the size is more than s->Remaining(), allocates a String of that size, reads into it, and passes it to LoadFromBytes. The writer writes the size as a uint32 and then calls SaveToStream(s). The copies are the same line for line, and the picture reader adds the class-name lookup, the EInvalidGraphic check and the creation of a graphic before them, and a Take after.

What bothers me most is the writer. The length prefix comes from FData.size() (or FGraphic->Data().size()), but the payload comes from SaveToStream. Those probably agree now, but nothing ties them together. If a subclass's SaveToStream ever wrote something other than exactly FData, the prefix would be wrong and the next load would fail or read past the block. Writing the same string that the length is measured from makes the prefix correct by construction.

So I am adding two helpers in the anonymous namespace. One reads the sized block and returns the bytes. The other takes a String, writes its length and then its bytes with WriteBuffer. Both DefineProperties then become short calls, and the picture writer keeps its one-byte class-name length and name ahead of the block. I am putting them in file-local helpers rather than making them TGraphic methods because the picture reader works on a freshly created graphic while the graphic's own reader works on this, and the format is a stream concern that needs no object state. The !FData.empty() and FGraphic && !FGraphic->Empty() conditions stay as they are, so empty images are still not written.

Edge cases stay as before: a size of zero gives an empty String and a zero-length read, and a size past Remaining() throws the same message from both paths. The uint32 cast still truncates anything above 4 GiB, and I am not changing that here. Tests should round-trip a graphic through its own Data property and through a TPicture, checking that the bytes come back the same. They should also feed a truncated block to both readers and expect EReadError with "Bitmap image is not valid".